Tables and JSON-LD documents for list output should show text the same way the JSON forms write it. Today they are built from the list as it reads back from its compact JSON text. If that text fails to read back, the list as held is used instead and nothing is reported, so raw non-UTF-8 bytes can reach the output. The wanted outcome is that every text field of every record, required or optional, short or long, shows each ill-formed UTF-8 stretch as a U+FFFD, exactly as JSON does. Well-formed text must stay untouched.

Right now the list renderer gives each record kind a read function alongside its table and JSON-LD functions. Before building a table or document, `read_back` writes the list to compact JSON and parses it back with the strict reader. The writer puts U+FFFD in place of bad bytes, so the reparsed list normally carries the replacements. The trouble is the fallback: if the parse fails, the held list is rendered unchanged and nothing reports it. Then raw ill-formed bytes end up in the table or document while the JSON forms show U+FFFD. The round trip is also roundabout, since it serialises and reparses a whole list only to clean up strings.

My plan is to clean the text directly. I'll walk each record's fields with `for_each_field` and pass every text field through `unicode::to_valid_utf8`. For `OptText` fields I do this only when a value is present, and bools are left alone. With that in place the read function can come out of `VL_LIST_KIND`, and the strict reader and writer includes can go. Nothing can fail, so no silent fallback is needed. What I must check is that `to_valid_utf8` follows the same replacement policy as the JSON writer, one U+FFFD per maximal ill-formed subpart. Otherwise the table and the JSON forms would still disagree.

Several edge cases decide that policy. A cut-short sequence like E2 82 is one replacement. A surrogate encoding ED A0 80 gives three, and an overlong C0 AF gives two. Anything above U+10FFFF, such as F4 90 80 80, gives four. Repeated truncated sequences each become their own U+FFFD. Well-formed multibyte text such as é and € has to come through byte for byte.

The existing test's name talks about reading back from compact JSON, which will no longer be true. I'll rename it to say what it actually checks, replacement characters for bytes that are not UTF-8.

The new test goes through a table of bad inputs paired with the expected shown text. For each one it builds a user list where id, name and the optional email all carry the bad text, plus a second plain user with no email. It then asserts that render_list in Table, JsonLd and Json equals rendering the cleaned list directly, with a trailing newline. It checks attachments in Table and JsonLd only, putting bad text in two fields and leaving the optional one null. One of the bad inputs is a long string of x's followed by truncated sequences, which covers text that the table may cut.